BRect's IntegerWidth() and IntegerHeight() convert the ceiling of a float difference straight to int32. For huge, infinite or NaN rectangles that conversion is undefined behaviour. Callers need a well-defined result: values clamped to the int32 range, with NaN giving the lower limit.

Today IntegerWidth() casts ceilf(right - left) directly to int32, and IntegerHeight() does the same with bottom - top. When the difference lies outside the int32 range, or is NaN, the cast is undefined. Rectangles read from archives or computed from extreme coordinates can reach that state. I make the conversion only when the ceiling lies in [-2147483648, 2147483648), using float constants that are exact. Outside that range the result saturates to the maximum for positive values and to the minimum otherwise. Because every comparison with NaN is false, NaN falls to the lower limit, and I say so in the comment. Writing the range as two comparisons, rather than clamping first, is what keeps NaN away from the cast. This follows the same pattern now used for pixel_for.

I don't want to duplicate the logic for height. IntegerHeight() therefore builds a BRect with top and bottom as its horizontal pair and left and right as its vertical pair, then returns its IntegerWidth(). That width is exactly bottom - top. Tests should check ordinary widths unchanged, a value just below 2^31, one at 2^31 or above, +/-infinity, NaN yielding INT32_MIN, and the same cases for heights.